The program starts even when the sound card's input can't be opened. The problem only shows up later, in the middle of a lesson, as a confusing failure. Instead, the program should check sound input when it starts. If the check fails, it should show the warning "Prawdopodobnie wystąpił błąd sterownika karty dźwiękowej. Dokonaj jego aktualizacji." under the caption "Ostrzeżenie" and then stop.

The startup also leaves some things unwired. The gap-typing exercise screen can't be opened. The media window is never created. Exercises don't see the learner's case-sensitivity and right-click dictionary preferences.

Startup builds the long-lived windows in a fixed order and keeps them in the Windows struct for the whole run. CreateContentsWindow fills in the executable folder and loads the resource library, and it stops with a message if that fails. Nothing here touches sound. The recording object is probably created only when something needs it, so a broken driver surfaces far from the cause. RegisterScreens sets up navigation and the main menu, but the gap-typing screen has no registration. ConnectWindows gives navigation its callbacks, but nothing tells exercise screens about the current user's CaseSensitive and DictionaryOnRightClick choices.

I want the sound check to be the very first thing CreateContentsWindow does, ahead of path setup and resource loading. A driver fault then ends the run before any window exists. I'll construct a TNagrywanie there and keep it in the struct as Recorder. If construction throws ESndError, I show QMessageBox::warning with no parent and exit with StartupChecks::ExitFatal, the same fatal code the other startup checks use.

I could instead create the recorder lazily when a pronunciation exercise opens. But that is exactly where the failure is confusing today, and the recorder is meant to live for the whole run anyway. I'll declare Recorder as the first member so it is destroyed last, after every window that might still use it. I'm only catching ESndError; any other exception goes to the existing unhandled-error path.

The rest is wiring. RegisterGapTypingScreen goes into RegisterScreens next to the other registrations. SetLearnerSettingsSource gets a lambda that reads main->User() on each call rather than copying the values once, so a settings change made during the run is picked up. The media window comes from CreateMediaWindow, which returns a raw pointer, so I take ownership with reset. I create it after the message box and before the main menu, and I mirror that order in the struct. I still need to check whether CreateMediaWindow depends on the skin or resources being loaded by that point; it comes after SkinWindow for the message box, which suggests it is fine.

The end-to-end test harness needs a way to break sound input without touching the real machine. I'll give the launcher an optional extra environment that overrides the display's variables. The new test sets PULSE_SERVER to a socket path under the program's runtime folder where no server listens. It then expects the program to show a message titled "Ostrzeżenie" and finish, and FinishAfterMessage should return 0. That pins down that the failure is caught at startup, with the right caption, and not left to crash. It doesn't check the exit code value itself. The existing tests pass no extra environment, so they should keep their behaviour.